The updater's limits can be outrun. A server that sends a few bytes now and then never stays idle long enough for the stall limit to end the download, so the install and the update dialog can wait for ever. Unpacking counts only files, so a signed archive of a kilobyte or two whose folder entries name deeply nested paths can create tens of thousands of folders. Folders that a file's path only implies are not counted as entries either. The download should end by a deadline tied to its size, folders should count against the unpacking limits, and tests should prove all three.

The test server's artefact handler writes the body in `pieces_` parts and sleeps a fixed 5 ms after each one. That fixed pause is fine for the existing tests. It cannot imitate a server that trickles data slowly without ever stalling, and that case is the one I need. The updater has a `stall_timeout` of 30 seconds, and that only fires on idleness. A peer that sends 40 bytes every few hundred milliseconds keeps resetting it, so nothing ends the transfer except the server finishing.

I'd rather not shorten the stall timeout. That would break slow but honest links and still not bound the total time. What I want is a deadline for the whole download: a floor, plus the time the announced size takes at a least acceptable rate, falling back to the largest allowed size when nothing is announced. On the updater side, the deadline starts at the floor and moves once the size is known. It aborts the transfer through an abort state of its own, which the caller's abort also sets. That needs the caller's abort parameter to lose its const, and other callers probably need a look.

For the test, `set_artefact` gains a pace argument that defaults to 5 ms, so every existing call behaves as before. The content-provider lambda captures the pace by value rather than reading `pace_` later, so a later `set_artefact` can't change a response already in flight. The new test sends roughly 400 bytes in 40-byte pieces, 300 ms apart, which is about three seconds in all. The floor is set to one second. With a least rate of 1 << 20 bytes a second, the size adds almost nothing, so the deadline is close to one second and the download must fail. The test should pin the exact timeout message that names one second, check that the call returns in under 2500 ms, and check that the current target is still versions/1.2.3 and staging is left empty. With a rate of 100 bytes a second, 400 bytes stretch the deadline past the three seconds, so the same slow server must still install 1.2.4. That second case guards against a deadline that is simply too tight.

Unpacking has two gaps of its own. A folder entry costs no bytes today, yet fifty entries of 1,000 nested folders each make over 50,000 folders, some 200 MB of disk. I plan to charge each folder at the size of a disk block. I'll give the unpacked allowance a floor (`min_unpacked_bytes`) so a small release with a few folders still fits. A tiny archive with those fifty entries should then fail with the too-large message under the default options. That is probably the allowance tied to the archive's size that trips, since 200 MB is under the absolute cap.

The second gap is folders a file's path implies without any entry of their own. They must count as members too. I'll test this with an archive of two files, one of them 40 folders deep, and `max_unpacked_members` set to 32. It should fail with the too-many-files message, which shows that implied folders are counted, not just the two files.

Both archive builders sign with the same key and version string as the existing cases, so these cases fail on the limits and not on the signature. The existing check that a normal signed release still installs afterwards stays in place. It confirms that charging for folders hasn't made ordinary releases too big.